Loading the vector index at startup reads every stored embedding in a single pass. On a large library this blocks the event loop for the whole load and grows the index one row at a time. The load should run in bounded slices so the app stays responsive, and it should end in exactly the same index state as a one-pass load.

Today `VectorIndex::load` hands `allEmbeddings()` to `loadRows`, which walks a lazy `EmbeddingRows` cursor over the whole table. A cursor like that is one open statement, so I can't simply pause it and return to the event loop between pieces: the statement would stay open across unrelated database work. Instead I give the repository `visitEmbeddings(afterId, limit, visit)`, which runs `id > ? ORDER BY id LIMIT ?`. Each slice is then a complete forward read, and the next one resumes from the returned last id. I pass each BLOB to the callback as a `QByteArrayView` over SQLite's buffer, valid only during the call, so nothing is copied. Rows whose embedding is NULL still advance `last` but are skipped. That keeps a slice made only of NULL rows from looking like the end of the table, and the returned id equals `afterId` only when nothing was read.

I also add `rowCount()` so the loader can reserve storage once up front. A cheap COUNT(*) is an upper bound on the number of embeddings. Tests should check that a sliced load, including slices of one row, produces the same index as a single-pass load, and that the graph can be torn down between slices without harm.